The CLI tests for plover carry their own code for capturing a run's status, stdout and stderr through temporary files. Other test suites need the same thing. The base fixture's name also ends in "Test", which reads oddly next to real test names. I want one shared way to capture a run's output. I also want the fixture naming made consistent so the test suites read alike.

Right now this file defines a local CliRun struct holding status, out and err. It also has a ReadAll helper that rewinds a FILE*, reads it in 4096-byte chunks and closes it. PloverCli::Cli opens two tmpfiles, throws std::runtime_error if either one fails, calls RunPloverCli and then reads both files back. None of this is specific to plover, so I'm moving it into a shared helper, stationtest::RunCapturingOutput. It takes a callable that gets the out and err files and returns the status. CliRun becomes an alias for stationtest::CapturedRun, so the existing tests that read status, out and err keep compiling. That probably depends on CapturedRun keeping those same field names, and I need to check that. With the local code gone, this file no longer needs <stdexcept>. The tmpfile-failure handling now lives in the shared helper, and I still need to look at how it reports that failure.

The base class is being renamed from SimHeadsetTest to SimHeadsetFixture. So PloverCli has to derive from the new name, as the station, plover, wrapper and tool fixtures do. A PloverCli test should show that stdout and stderr still come back separately, with the right exit status.